When an object moves in just one exposure of a bracket, the low-resolution preview comes out with the wrong overall tone. This happens whenever that object is the lightest or darkest thing in the statistics window. It can be lighter or darker than the merge of a still bracket by anywhere from a few levels to tens of levels, and the dark share is off too. The preview's tone away from the moving object should match what the same scene would give with the object still. The ghosted area should not drag the whole picture's stretch with it.

Today FusePixels fuses each sample from the reference, the darkest and the brightest exposure using their contrast weight maps. The result goes into previewImage. FindPreviewClipPoints then builds its luma histogram from previewImage inside the statistics window. TakeDarkShare counts dark samples over that same image, both by the sample itself and by NeighbourhoodMean. So whatever the per-sample fusion produces sets the clip points, and the clip points stretch the whole preview.

With a moved object, the per-sample fusion blends it with its ground at both places. Suppose it was the brightest or darkest thing in the window. The blend then gives a set of levels the still scene never has, and that shifts a clip point. A light figure moved in the brightest over dark rock pulls the top clip point down. A dark figure in front of a blown sky lifts the bottom one. The preview pixels themselves are fine as a picture. What is wrong is using them as the statistics source.

I will keep previewImage as it is and fill a separate GRAY8 image, statistics, in the Work buffers. It is allocated and freed with the others, and both the clip points and the dark share read from it. Outside ghost regions it copies the fused luma. Inside, gated by ghostSampleMask and a ghost mask cell, I rebuild the sample as the scene two exposures share. I compare the reference with the darkest's and the brightest's aligned samples, which are already mapped to the reference's levels. The odd one is the one not in the closest pair. Its level comes from the curve tables, using c2 or c3 from R, or c1 or c0 for the reference. Then I fuse again. When the reference is the one replaced, its weights must follow its new luma, so I recompute them with LumaWeights. Distances ignore what clipping explains: a sample at or above 250 looks as bright as anything under it. The outline value blends between the fused and rebuilt luma, so the region edge stays soft. I pull the dark fade into a DarkWeight helper so both passes weight the darkest the same way.

I chose this over changing previewImage itself because the ghost drawing should stay as it is; only the tone measurement is at fault. Another option is to exclude ghost samples from the histograms, but that biases them differently: a large region would remove real scene content. Rebuilding the still scene keeps the counts intact.

There are edge cases. With an exposure dropped only two are left, and no odd one can be named, so the gate needs droppedExposure == 0. The outline must match the preview's size. When the darkest is the odd one over the reference's highlights (R >= 192), its level table, built from whole histograms, sends near-clipped sky to the darkest's top. The real sky there is far lower. So I keep the fused sample in that case rather than trust the table. The cell index for the ghost masks uses samples divided by 4 plus one for padding, with paddedBlocksAcross. That mapping probably matches how the masks are laid out, but it still needs a check.

Tests should plant an 8×8 square in a texture, either still or moved 16 samples in one exposure. Light moved in the brightest, dark moved in the brightest, and dark moved in the darkest cover the cases. The check is that a ghost region exists only in the moved case, that the preview's top-quarter luma stays within a quarter level, and that the dark share is equal. Real-image ghost drawing cases should bound how far the rest of the picture drifts.